The tools' seeded random port runs on a different engine from the game's own, and its draws are only close to uniform rather than exactly uniform. A seeded run should draw exactly what the game draws from the same source, with the same results on every machine.

Today SeededRandom holds a std::mt19937_64 seeded from its uint64 argument and feeds it to drawFrom. The shared drawFrom is also being reworked. It no longer wants a 64-bit engine and takes the top 32 bits. It now wants words of at most 32 bits, and it redraws the 2^W mod n words that would make some values more likely than others. The game's port becomes the ChaCha20-based SystemRandom from core/random.h. So a Mersenne Twister here would fail drawFrom's static_assert and would no longer match the game's source anyway. The fix is to include core/random.h in place of <random>, hold a ChaChaWords keyed from the seed, and note the reason in a comment.

I am reusing the game's word generator instead of masking mt19937 down to 32 bits. That keeps the tools and the game on one algorithm. I should check that ChaChaWords takes a uint64 seed in its constructor, as engine_(seed) assumes. Scripted answers and errors stay as they are. Tests should pin a fixed seed to a fixed draw sequence. They should also check that every draw lands in 1..n, that n < 1 gives 1, and that any expected-value fixtures tied to the old Mersenne sequences are updated.